Dragging on the sound graph sets parameters by arithmetic with fixed numbers: pitch fall, start pitch, duration, body decay, drive decay, clip ceiling, WAV length and the gain bands each carry their own copy of a minimum and maximum. These copies must match the ranges the parameters declare elsewhere, and nothing keeps them in step. If a range changes, a drag can quietly stop reaching its ends or write values outside it. Each direct drag should span, and stay within, the declared range of the parameter it sets, so there is only one place to edit.

Today applyDirect maps the normalised mouse position with fixed numbers. Pitch fall is 1 + 149·u and start pitch is 40 + 1760·v. Duration is 40 + 1960·u and body decay is 0.06 + 0.84·v. The drive decay is clamped to 4–1500 ms, the clip ceiling to 0.1–2.0, and the WAV length has a floor of 0.02. applyGainBand works the same way: it computes gain as 36·fraction − 18 and caps the band time at 2000 ms. It also finds the gain slot as bandTimeIndex(band) + 1, which assumes the gain sits right after the time. All of these duplicate the parameter catalogue's declared ranges and index layout, so they can drift from it without anything failing.

I want two small helpers next to bandToPlace and the other graph maths. One maps a 0–1 fraction linearly from a parameter's minimum to its maximum. The other clamps a value to that range. Both read sourceParameterInfo, so the drag code refers only to parameter indices. For the gain bands I'll use per-band accessors for time, gain and width in place of bandTimeIndex and its offset arithmetic. That lets bandToPlace, the gain-page markers and the selected-band curve in the painter stop adding +1 and +2. I could have given the old literals names, but that is still a second copy of the range. Reading the catalogue is the only way to stay in step. In the catalogue-driven page model, envelopeBase and the row tables are moving to sp:: names for the same reason.

There are a few edge cases. The gain-band time keeps only an upper bound, as today, but that bound is now the band time parameter's declared maximum. The double-click rule that turns a near-zero gain into +3 dB stays as it is. The drive amount is still written straight from v. The WAV length floor becomes the catalogue minimum, and I still need to confirm that it matches the old 0.02. The clip ceiling still takes the folded |2v − 1|·2 before clamping, so the same mouse motion works as before, bounded by the declared range. Because jlimit passes a NaN through, the clamp helper will return NaN unchanged, and the tests should state that on purpose rather than leave it to chance.

Tests should pin down several things. The band accessors must give (16, 17, 18) for band 1 and for anything below it, (63, 64, 65) and (66, 67, 68) for bands 2 and 3, and (69, 70, 71) for band 4 and above. The range mapping must reproduce the old pitch fall ends of 1 and 150 and give −9 for eqGain at a quarter. Clamping must hold low-pass to 120–18000, leave an in-range clip ceiling alone and let a NaN through. The existing bandToPlace tests should then be rewritten to use the new accessors.